Placing a picture on a canvas is undefined for unusual sizes. A picture or canvas with a zero side, or a picture so lopsided that its scaled side no longer fits in a 32-bit integer, leads to out-of-range conversions and integer overflow. The result may be a silently wrong placement or something the sanitizers reject. Every side from 0 up to the 32-bit maximum should give either a sound placement or a clear refusal. An empty canvas is still trivially covered. Callers should be able to tell a refusal apart and skip drawing instead of drawing garbage.

Today `Nearest` rounds with `std::nearbyint` and casts straight to `std::int32_t`. That cast is undefined when the rounded value lies outside the 32-bit range, and also when it is NaN. Both happen easily. `ScaledHeight` and `ScaledWidth` divide a side by `ScaleFactor(...)` of another side, and a source of 6,000,000 by 1 pushed into a few hundred pixels scales past the range. A zero side can probably yield a zero, infinite or NaN factor, depending on what `ScaleFactor` does with it, which I still need to check. The centring in `PlaceInMode` computes `canvas.height - h` in `int` before dividing by 2.0, so a huge `h` overflows it before rounding only when the canvas side is negative. `TallInTall` subtracts two `int32` sides, which is fine for ordinary sizes but offers no headroom at the extremes.

The root problem is that these functions pretend every input has an answer. I don't want to clamp the scaled side to the integer maximum. That would hand back a placement that no longer keeps the picture's proportions, so the result would be wrong without anyone knowing. Widening `Placement` to 64 bits would only move the problem to the drawing code, which works in ints. So `Nearest` returns `std::optional<std::int32_t>` and refuses anything not inside [min, max]. I write that check as a negated conjunction so NaN, which fails every comparison, is refused too. The optional then carries through `ScaledHeight`, `ScaledWidth`, `CheckedMode`, `PlaceInMode`, `CoverPlacement` and `ThumbnailPlacement`.

I add a small `Centred` helper that converts the canvas side to double before subtracting. The offset (negative when the picture sticks out) can then never overflow, and it is itself rounded through `Nearest`. `TallInTall` does its differences in `int64_t`. `HasArea` names the "both sides positive" test that several places need.

The edge cases need deciding explicitly. A canvas without area is trivially covered, so `PlaceInMode` and `CoverPlacement` return the canvas itself, {0, 0, width, height}, before touching the source. A source without area cannot be placed, so it is refused, and `CheckedMode` refuses when either side lacks area. Stretch keeps its full-canvas answer only when the source has pixels; otherwise it falls through to the refusal. `ThumbnailPlacement` still returns the whole canvas for a square picture. A very thin picture whose scaled height rounds to zero is still in range, so it gets a zero-height placement centred on the canvas rather than a refusal.

Callers have to follow the new return type. `ImgThumbAspected::FitThumbnail` should draw only when a placement comes back. The resize path that uses `CoverPlacement` needs a look too. It probably should report a refusal as a cause to the person, not draw. The existing cover test must unwrap the optional and assert it is present for ordinary sizes.

A test should sweep sides 0, 1, 2, 427, 32767, 65536, 6,000,000, the maximum less one and the maximum, in both directions, against a few canvases including square and 1 by 1, and run clean under the sanitizers. It should check that zero sides are refused, and that any refusal happens only when the aspect ratio times the larger canvas side exceeds half the maximum. Every accepted placement should start at or before the origin and reach the far edges, with the sums done in 64 bits. Two exact cases are worth pinning: a zero-width canvas gives {0, 0, 0, 427}, and a 6,000,000 by 1 thumbnail in 100 by 100 gives {0, 50, 100, 0}.